`instance.list` builds its text from a cached snapshot that every change replaces. When many callers list at once, readers of that snapshot can end up waiting on one another. Under a steady load of lists this shows up as a latency tail. Readers should not hold each other up, and each must still get a complete list while servers are being started and stopped. No coverage today shows that concurrent readers always get whole lists while changes rebuild the snapshot, or that the text kept afterwards still matches the value form. That coverage is wanted.

Today the list text in `ListText` works from a snapshot held in a `std::atomic<std::shared_ptr<const Snapshot>>`. `Write` loads it and calls `Make` when it no longer holds. `Make` serialises makers with `make_mu_`, checks the current snapshot again, builds a new one and stores it. The design is right, but an atomic shared_ptr is guarded by an internal lock, and a contended reader sleeps on that lock. With many lists a second, that sleeping is where the tail comes from.

The fix on the list side is a `std::shared_mutex` guarding only the pointer. Readers take it shared through a small `Current()` and copy the pointer, so they never block each other. `Make` takes it exclusively just long enough to swap in the new snapshot. I return after that scope closes so that `old`, which may hold the last reference, is released outside the lock. I considered keeping the atomic and tuning around it, but its locking is not under my control, so a reader-shared lock is the simpler choice. The `<atomic>` include in that file goes and `<shared_mutex>` comes in.

This test file needs a test that pins down the property I am relying on. That property is that readers running alongside rebuilds always see a whole snapshot, never a half-swapped or partly built one. I set up four servers, "a" to "d", and start six `std::jthread` readers. Each reader calls `reg_->DoText({}, "instance.list", "{}", kUI)` in a loop until a `done` flag is set. Each reader parses the result with the non-throwing `OrderedJson::parse`, so a malformed text is counted rather than thrown. It counts a "torn" result whenever the text is not an array of exactly four rows. The file needs `<atomic>` and `<thread>` for this.

Meanwhile the main thread makes 200 changes with `SetRun`. Even rounds change "a" and odd rounds change "c". The status is running when the round divides by 3 and stopped otherwise, and each round gets a distinct player name so the rows really differ. Every change invalidates the snapshot, so readers keep racing a rebuild.

I wait with `Eventually` until more than 50 lists have been read, giving it 60 seconds, so the test cannot pass without any real reading. Then I set `done` and clear the vector, which joins the jthreads. After that, `torn` must be zero. The last two rounds fix the expected end state. Round 198 is even and divisible by 3, so "a" is running. Round 199 is odd and not divisible by 3, so "c" is stopped. I check both through `ExpectTextIsValueText()`, which also confirms that the kept text still matches the value form after all that churn.

One edge case is that the writer loop may finish before the readers get far. If so, most reads would only see the settled state. The 50-list floor guarantees some reading overall, but it cannot force every read to overlap a rebuild. I accept that the test is probabilistic on interleaving but deterministic on correctness. While in the file I also rewrap a few long lines (`PropsOf` and two `mgr_->Add` calls) to the line width, with no change in meaning.